The rule for how a number becomes the text typed into a calculator field now lives in the app's input layer and in planning's window setup. Planning, tests and the set-up file checks each reach into a different place for it. One shared core home is wanted, so every caller formats entries the same way.

Right now the set-up file's check_fields asks the unqualified entry_text, declared in the app's resolve header, whether a value fits a field. If the text comes back empty, it refuses the row with "is not a value the field takes". The apply code types that same text into the calculator, and the planning bench code reaches planning/window_setup for field_text, field_capacity and kept_decimals. So one idea lives in two layers, and core cannot use it at all.

I'm moving these helpers into a core field-entry header under the core namespace. The app declaration goes away, and every caller includes the new header and qualifies the names, this file included. The check itself stays as it is: an empty text still means the value is refused. A test should pin down that a value too wide for a field's characters still gets that refusal, and that a value that fits gets the same text it got before.